The duplicate finder and the similar-photo finder need to move files to the Trash through the same Trash the app's other cleaners use, the large-files scanner included. Right now the app builds both finders without one. They should move files to the user's real Trash, the same way the other cleaning tools do, so a deleted copy can still be recovered from the Trash. Tests should also be able to give them a fake Trash.

In the PendrelApp constructor, the HomeLayout and CleanupScanner::systemTools are built only after the duplicate and similar finders are created. The large-files scanner, created after them, is given cleaningTools.trash. DuplicateFinder and SimilarPhotoFinder are made with just a name. Their constructors now take a trash, as the new tests show: DuplicateFinder finder{trash} and SimilarPhotoFinder similar{trash} with a FakeTrash. So the app has to pass one in.

I'll move the layout and tools setup to the top of the constructor, ahead of every service, with a short comment saying they are not services themselves. Then I pass cleaningTools.trash to both finders. Building a second trash for each finder would also work, but it would split the app into several Trash instances. One shared instance keeps the behaviour the same everywhere. I'll check that systemTools doesn't depend on any service created earlier; it only takes the layout, so moving it up should be fine. The tests should pin down that a kept copy survives and the rest end up in the given trash, with both the fake and the sandbox FreedesktopTrash.